The snapshot capture singleton is never deleted, which is intended, but as a result its background writer thread is never joined when the process exits. A worker that has finished is only joined when the next snapshot request arrives, so at exit its thread is left behind. At exit the worker should be joined after it finishes the snapshot it is writing, and any later requests should be refused.

Today `instance()` creates the object with `new` and keeps it forever, because pipeline objects may still hand over pictures while the process exits. Apart from the next snapshot request, the destructor is the only place that takes the worker thread under `mutex_` and joins it. Since the destructor never runs for the singleton, nothing joins the thread at shutdown. I don't want to delete the singleton, because late callers must still find a live object. So I'll move the stop-and-join part of the destructor into a private `stopWorker()` and keep `jobs_.clear()` in the destructor, since the object's state has to stay valid after the stop.

Next, inside the lambda that initialises `the_instance`, I'll register an `std::atexit` handler that calls `stopWorker()` on it. The handler is registered only when the singleton is first created, and it runs after that initialisation is done, so `the_instance` is set by then. `stopWorker` has to mark the object as stopping before it moves the thread out. That way `addSnapShot` refuses new work afterwards instead of starting a fresh worker. I need to check that refusal path in `addSnapShot`, and also what happens to jobs still queued. A test should check three things: a job in progress is finished before exit, a request made after the stop is refused, and no thread is still running afterwards.